When frames are paced, every machine ticks at exactly the race's tick. A machine that runs ahead of its peers only catches up by stalling a whole frame now and then, and the one ahead or behind ends up doing most of the rolling back. Paced machines should instead drift back into step smoothly. The race's own tick should stay the same.

Right now advanceFrame works out how far ahead this machine is on the spot. It starts `ahead` at 0.0 and takes the max of `advantage` over every peer that `speaksFor` accepts. When that exceeds 1.0 with `cfg.timeSync`, it holds a frame. The paced frame interval, which lives outside this file, should stretch or shrink with that same figure. So I am moving the loop into a public `framesAhead()` that both places can call.

One thing changes along the way. The old code started from 0.0, so a machine behind every peer read as 0. The new function starts from the first counted peer's advantage, so it can go negative, and a negative value is exactly what should shorten the ticks. With no counted peer it still returns 0.0. The hold check is unaffected, because neither 0 nor a negative value is above 1.0. A test should pin down a negative result when this machine is behind all peers, the max when peers disagree, 0 with no peers, and holds still counted only above one frame.